Today the shared-attachment tests only cover two properties of one node racing to attach, and they close handles one at a time from the test thread, in a hand-picked order, follower first. Nothing checks what happens when a different node attaches at the same moment, or when several threads give their handles back together. Master election, handle reuse and handle release could all go wrong in those cases, and no test would catch it. The coverage I want: concurrent attach across nodes yields one master per node, and concurrent close returns every opened handle.

The current race test builds nodes A and B, both on iiii(1, 5), and runs init(0x185) and init(0x285) on two threads. It then checks five things: exactly one is active, they share a handle, open_handles() has grown by one over the base, and both 0x185 and 0x285 are enabled. Teardown is sequential and ordered: the follower is closed first, then the master, then the master's dellist(). That ordering hides any race in the close path. Nothing checks that the handle count returns to base, so a leaked handle would go unnoticed.

I'll widen the test into one that attaches and closes from several threads. Each iteration makes three nodes: A and B on iiii(1, 5), and C on iiii(1, 6). A small helper starts one thread per index and joins them all, and I use it for both init and can_close, so both phases really run at once. After attach, A and B must still disagree on isactive() and share a handle with 0x185 and 0x285 enabled. C must be active on its own, so the count becomes base + 2. After the concurrent can_close, each call must return 0 and open_handles() must be back at base. That count is the key check that the spare handle and both real ones are released.

I'm dropping the explicit dellist() on the master and relying on can_close to do the cleanup. The new base check will tell me whether that holds; if it fails, the close path probably needs attention rather than the test. The FIRST node on 0x181 stays open for the whole test, so base is nonzero and shared state from earlier attachments is exercised. The loop keeps its 20 rounds to give the race room to show.